Salvaging a damaged archive and keeping each sound's stored name bytes during an edit are handled differently per archive kind, and the salvage entry point picks the right code with a chain of kind checks. Only Doom WADs currently report their stored name fields; plain WADs report none, so an edit can't keep their 260-byte records as they stand. Each archive kind should describe its own salvage and name-field behaviour, plain WADs included, so kinds behave consistently and a new kind needs no edits elsewhere.

Right now `Salvage` in the salvage code branches on `ArchiveKind`. For Doom it calls `SalvageDoomWad` and then marks as salvaged every sound past the plain reading's count, or all of them when there was no reading. For the other kinds it runs a scanner with either `SalvageSfx` or `SalvageWad`. `DoomNameFields` takes a `SoundCatalogue`, and nothing gives the name fields of a plain WAD. The `Kinds()` table already carries per-kind factories, sniffers, directory ends and writers, so I'll add two columns: a salvage function and a name-field function. Then `Salvage` becomes a lookup through `Describe(kind)`. I'll split the scanner path into `SalvageSfxArchive` and `SalvageWadArchive`. The Doom "salvaged" marking moves into `SalvageDoomWad`, which now takes the `read` catalogue and returns a `SalvagedCatalogue`.

To share one signature, the name-field functions take an `ArchiveDecoder`. `DoomNameFields` reaches the catalogue through `Catalogue()`. SFX gets a trivial function that returns no fields. `WadNameFields` has to find each sound's record again. The reader skips some records, so for each entry it walks forward to the next record whose name (decoded from CP1252), size and offset all match, and it leaves the field empty when none does. Edge cases are a truncated final record and entries whose offsets lie before the walk position. Tests should check that salvage results for each kind are unchanged, and that WAD name fields come back byte-for-byte, or empty, when a record is skipped.